Loading a damaged save in which a character's attack is 0 or negative, or whose level is below 1, lets the party's blows heal the enemy. Against an ordinary enemy with some defence, the attack formula comes out below zero, and the enemy gains HP each turn, so the battle can never be won. Such a blow should strike for nothing instead. Weak but legitimately played characters should keep the game's existing rule, where a weak blow on a strong defence heals. Spells should likewise never come out negative.

In CalcActionResult the plain attack is 10 × Attack − 2 × EnemyDefense + a draw scaled by level, stored straight into Shared.AttackDamage. The skill (Waza) damage has the same shape: a product minus twice the defence plus w plus 8 × Attack, all of it clamped. SpellOnSlot builds its damage from MagicMP, half the heroine's Spirit and a level-scaled draw. None of these has a floor, so a damaged save with attack 0 or −1 gives negative damage, and the enemy is healed. Against kind 3, defence 10 subtracts 20 before the draw adds anything.

I can't simply clamp every blow at 0. The comment I'm writing calls a weak blow that heals the enemy the game's rule, so ordinary play has to keep it. The damaged case is recognisable instead: a played game starts every character above 0 and only raises the values. So I'll add DamagedStrength(c), true when level or attack is below 1, and a helper that clamps to 0 only when that flag is set. The plain attack uses it directly. Waza damage also counts the hero's Spirit below 1 as damaged. Spells are different: their base is positive for any legitimately played character, so a negative result only comes from a damaged spirit or level, and clamping them unconditionally at 0 is fine.

The test loads attack_0_and_minus_1.sav and scripts the draws so one kind-3 enemy (280 HP) appears. After that every draw is 0.99, so each blow would be 0 − 20 + 4 and −10 − 20 + 4. I'll first check the attack labels read "0" and "−1". Then, over six attack commands, I'll tick until Timer1 stops and check that the damage label shows "0" and EnemyHP[0] stays at 280. Finally, I'll check that the heroine's HP has fallen below 80, which shows the enemy's turns really ran.